In the code window, once the program stops somewhere without source, it keeps showing instructions at later stops on C lines. Such stops include a run-time routine like __mulint, or the middle of a C line after Return (Ctrl+F5). The source view should come back on the next stop on a C line, and a user who chose instructions with F3 should keep them. Separately, a key the target reads through a system call should belong to the target alone. It must not show up again as typed-ahead input on the command line after the stop.

In lst_show_position, a stop either gets a source page through the source view, or an instruction page through the assembly_view lambda. That lambda calls lst_set_mode(kListingAssembly) and then fill_assembly(kRowInstruction). The stop takes the assembly path when there is no line or when the view already shows instructions. The trouble is that something on that path, probably lst_set_mode, overwrites Lst.ViewFlag. That flag seems to record which view the user wants for stops on lines. So a stop in __mulint quietly turns the user's choice into "instructions", and the next stop on add_point stays in assembly. Return out of the routine lands mid-line at 0x0236 and shows instructions for a legitimate reason, but it has the same side effect.

The narrowest fix is to make the assembly path save Lst.ViewFlag before switching modes and restore it afterwards. A stop without a line then changes what is displayed, but not what the user asked for. I could instead give lst_set_mode a parameter, or stop it from touching the flag at all. But lst_set_mode probably has other callers, F3 among them, that do want to record a choice, so I'd rather not change its meaning. Keeping the save and restore local to the lambda means only the automatic fallback leaves the flag alone. A short comment there should say why the flag must survive stops without a line.

The edge cases are the two starting states. If the user never pressed F3, the flag asks for source, and stops on C lines after the detour must show source again. If the user pressed F3 at the first stop, the flag asks for instructions, and they must stay through the detour and after it. I need to make sure the restore does not turn the F3 choice back into source. It shouldn't, because F3 sets the flag through its own route before any of these stops.

While driving this through X11 key events, I also want to fix an input leak on the engine side. In serve_system_call, the read-a-key case waits in key_wait() and puts the key into A. But Keys.character still holds the key afterwards, so later polls during the same run can find it again. It then turns up as typed-ahead text on the next command line. I'll clear Keys.character right after taking the key. A run-commands test should pin this down. Have the target read two keys through a system call, check they land in memory as 'K' and 'Z', and check that typing R after the stop echoes just "R" and shows A=5A.

The code-window test copies demo.abs and demo.c and uses the -XM toolchain kind (Sw.ToolchainKind = 4). Each case loads the program, breaks at add_point, and presses F5. It optionally presses F3, then breaks at __mulint and runs there, expecting assembly. Ctrl+F5 returns to 0x0236, with the bar on "0236 E1". It then breaks at add_point again and checks the listing mode and the bar's text at entry and after F10. That is source text for the plain case, and "020C DDE5" then "020E DD210000" for the F3 case.

The test needs cmd_switches.h for Sw, run_state.h for ::Run, and win_mdi.h to activate the code child. The key helper waits until Co.Key.key_code is back to 0, no run is going, and the engine is idle. That way each key is fully consumed before the next check.